The wrong-password screen test for the Brantel screens is fragile. It finds the error box by looking for the first frame whose change from the final screenshot falls inside the message box panel. Any earlier frame that happens to differ only within that area, from some other activity, gets taken for the box. The test should reliably find the frames belonging to the error box, and then check that the frame just before it matches the final screen.

Right now the test walks `frames` from the start and stops at the first frame whose `DiffBox` against `shot` is non-empty and lies `Inside` the `CMsgBoxDlg` rect. It then checks that `frames[first - 1]` equals the shot. A frame from earlier in the run, before the password is even entered, can meet that condition, because the panel covers a large part of the screen. In that case the test looks at the wrong pair of frames. The box is the last thing that happens before the final state, so I'd rather anchor on the end of the recording.

Scanning backwards, I first skip the frames that differ from the shot, since those come from pressing "back" after the shot was taken. Next I skip the frames that equal the shot, meaning the screen after the box was dismissed. Then I count the frames whose difference is non-empty and inside the panel; those are the box. `boxFrames` must be positive, otherwise the box was never seen. `i` must stay above zero so that `frames[first - 1]` exists. The existing check then compares that earlier frame with the shot.